Two scanner test files each walk a photo's scan data looking for restart markers with nearly identical loops. Keep one shared way to find the restart markers (where each starts and its number, 0 to 7) so the tests stay in step and the logic lives in one place.

Today one test file has a local helper that scans a photo from a given byte for 0xFF followed by 0xD0–0xD7 and returns each marker's position with its number. Another test file repeats the same byte check inline in AfterRestarts, starting from ScanData(photo) and keeping only at + 2. I'll move that helper into the shared picturephotos header next to ScanData, as an inline function taking TBytes. Both callers then share it: AfterRestarts maps each marker to the byte after it, and the PhotoPieces tests pull it in with a using declaration after including tests/scanner/PicturePhotos.h.

The header needs <utility> for std::pair. The loop bound stays at + 1 < photo.size(), so a lone 0xFF in the last byte is never read past the end. The old helper took std::vector<uint8_t>, so I should check that TBytes is the same type or converts from it at those call sites. No new test is needed. The existing tests that use AfterRestarts and RestartsFrom should pass unchanged, and that confirms the markers are still found at the same offsets and in the same order.